Start-up treats every configuration it cannot use as if it were missing. A malformed kalvero.cfg is kept as kalvero.cfg.bad, yet the message still says "Configuration file not found". When a folder or a FIFO sits where kalvero.cfg should be, the program probably treats it the same way, and a FIFO may hold up start-up while it waits on the read. The program should say what actually went wrong. It should keep a malformed file and tell the user where the copy went. It should leave a folder or FIFO untouched and start with the default settings.

Today the firstRun test has two rows, no configuration and a malformed one, and both expect the same message: "Configuration file not found ...\nA new file will be created". Both also expect kalvero.cfg to be rewritten with DefaultConfigText() and kalvero.cfg.bad to hold the old text. That shared message is the problem: for a malformed file it says "not found" about a file that exists. The config-layer work now gives three outcomes: Missing, Unreadable and Malformed. A folder or FIFO counts as Unreadable and should not be kept or replaced. The main window test should pin down what each outcome looks like at start-up.

The rows I want are these. A missing file keeps the old message. A malformed file gets "The configuration file could not be read and was kept as:\n<path>.bad\nA new file will be created". A folder gets "Could not read the configuration file:\n<path>\nIs a directory\nThe default settings are used". A FIFO gets the same frame with "not a regular file". Each message names the full path, and the test folder's path is only known at run time, so the data rows carry "%c", which the test replaces with preset.path("kalvero.cfg"). A bool column, replaced, says whether kalvero.cfg should end up a regular file holding the defaults.

The harder part is the fixture. `Started` owns its `Folder` and builds `MainWindow` from `folder.paths()` in a member initialiser. The only hooks it has for the configuration are writing settings or raw text into that folder. Neither can put a directory or a FIFO there. I could add more sentinel handling to `rawConfig`, but that would bury mkdir and mkfifo inside a shared helper. Instead I let a test pass in a folder it has prepared. `Started` keeps an `own` Folder, declared first, and a `folder` reference bound to the preset or to `own`. Both are declared before `window`, so the member initialisation order still works. Every other test keeps using the default of no preset. Because the construction now differs by row, the test holds the fixture in a `std::optional<Started>` and emplaces it in either branch.

There are edge cases. The FIFO must never be opened for reading, because that open would block until a writer appears and start-up would hang. I expect the config code to check the file type first, which is where "not a regular file" probably comes from. "Is a directory" reads like the system's error text, so it may differ on other platforms; it still needs a look whether that matters here. For the two unreadable rows, kalvero.cfg must stay what it was. `QFileInfo::isFile` being false covers both the folder and the FIFO. There must also be no kalvero.cfg.bad, which I check by comparing against an empty `QByteArray`. For the missing row the null config compares equal to the empty read, so one assertion, `replaced ? config : QByteArray()`, covers all four rows.

Everything after the message should be the same in every row. Each row must still read puzzles.txt, label puzzle one, show "Puzzle read" and use the default level, with no recent-file entries visible. This shows that an unreadable configuration blocks nothing and the defaults apply. The check that the first message box is styled before the configuration is read stays as it is, now reached through the optional.

Other pieces change alongside this. The config tests cover the three statuses and keeping copies without overwriting older ones. The message wording has to match in the start-up code itself, and both files need `<sys/stat.h>` for mkdir and mkfifo.